The sparse intra H.263 dequantiser, which walks only the nonzero coefficients, still calls the general per-coefficient level helper inside its hot loop. It should do cheaper arithmetic there while giving exactly the same results as the full-block intra dequant for every quantiser and every input level.

Right now dequant_intra_h263 scales the DC with saturate and dc_scale. It then clears bit 0 of the mask, walks the remaining set bits, and hands each nonzero coefficient to h263_level(v, qp). That helper probably works in wider arithmetic so it can saturate any input, which is more than this loop needs. For qp in 1..31 I can do the work in 32 bits. I take the magnitude through int64 so that INT32_MIN negates cleanly, then clamp it to 2049. Then mag is qp*(2a+1), less one when qp is even, and I saturate to -2048 or 2047 by sign. Any magnitude past 2049 saturates anyway even at qp 1, so the clamp changes nothing. It also keeps qp*(2a+1) well inside int32.

The risk is drifting from the full-block path. I want a test that runs every qp from 1 to 31, with levels from -2300 to 2300 in steps of 7, so it goes past the coefficient range. It should set DC and two AC positions and compare dequant_intra against dequant_intra_h263 across all 64 entries.